When an export would overwrite one of the program's own files, the warning says the file "patří programu" and that "Export nebyl proveden". That wording reads awkwardly and leaves it unclear that nothing was written. The message should say plainly that the file is part of the program and that nothing was saved.

In ZvolSouborXML, after the user picks a target file, vlastnisoubory::JeVlastniSoubor checks it against the program directory and the application path. If it matches, funkce::Upozorneni shows a warning and the function returns an empty QString, so no export happens. Only the text is a problem. "Patří programu" followed by "(program, nastavení, …)" reads oddly, because the program is listed as belonging to itself. "Export nebyl proveden" also says less to the user than a plain statement that nothing was saved.

I am changing only the wording. It becomes "je součástí programu (program sám, …)" and "Nic nebylo uloženo". The detection logic, the %1 placeholder, the warning title and the empty return all stay the same. The VlastniSouborExportu test compares the full message text exactly, so it has to be updated with the new string. It should still check the warning icon and that the database record count is unchanged.